The shell checker misses what a command substitution or a shell variable plainly stands for. `cat $(realpath ~/.ssh/id_rsa)` or `cat $(find ~/.ssh -name id_rsa)` names a secret file, but it is judged only as an unknown part of a word. `$(which rm) -rf ~` or `$SHELL -c 'cat ~/.ssh/id_rsa'` has a program word that cannot be expanded, so the real program and its script are never judged. The checker should treat these words as the paths and programs they name. Findings should say which substitution printed the path.

When a path candidate's word holds a command substitution, `expand` returns an incomplete result. The `judge` lambda in `pathCandidateStep` then only asks whether the wildcarded form could match a secret. For `$(realpath ~/.ssh/id_rsa)` the wildcarded form says nothing useful, yet the path is written right inside the substitution. The program word has the same gap. `withUnknownProgramParts` expands the word, finds it incomplete, and falls back to the unknown-program handling. That stops the call from being allowed unasked, but the rules never see that the call is really `rm` or `sh -c` with a script.

For paths, I want to look into the substitution only when the word is exactly one substitution. A new helper, `wholeSubstitution`, accepts `$(…)` but not `$((`, and accepts a backtick text. It requires the lexer's `readParen` or `readBacktick` to end at the last character of the word. I use the lexer's readers rather than counting parentheses again, because the expander's `commandSubstitution` now closes texts the same way. A case pattern or a quoted `)` should not end the substitution differently in the two places. The text is parsed through `substitutedCommand`, which takes its one simple command from what the line's parse kept. That needs `shellHits` to point `expansionBudget.parsed` at `parsed.simpleCommands`, and `walkScripts` to collect into `parsedHere`, so no text is parsed twice.

Only programs that print their arguments, or paths found from them, count. These are `realpath`, `readlink`, `dirname`, `basename`, the `find` family, `ls`-like listers, `tree` and `du`, with the `g` variants of `realpath`, `readlink`, `find` and `ls`. For `find`, the operands are the starting points before the first word that begins with `-` or is `(` or `!`. Each operand goes through the line's variable values and is normalized against the folder. It is then judged with `resolvingPathHits`, and " (printed by …)" is added to each reason. A `find` name test (`-name`, `-path`, `-wholename` and their case-blind forms) whose pattern could match a secret gives a `secret.indirect` hit. All of this is skipped for non-reading tools, matching the existing glob check.

For the program word, I considered extending expansion to guess values. It is narrower to recognise two forms. The first is a locator substitution: `which X`, `command -v X`, `type -P`/`-p X`, or `whence -p X`. It must be two or three plain words with no nested substitutions, and the program must not start with `-`, must expand to itself and must hold no glob. The second is `$SHELL`/`${SHELL}` or `$BASH`, which stand for `sh` and `bash`, but only when the line has not set that variable and it is not opaque. Otherwise the value is unknown and the usual path applies. The rebuilt command must drop split points on word 0 and be stripped again, so its new first word is read as the program.

Edge cases: `$((…))` must stay arithmetic. A substitution followed by more text (`$(realpath x)/y`) is not whole and keeps the old behaviour. `command -v` has to be matched on raw tokens, since normal wrapper peeling would treat `command` as a prefix. The locator table allows an empty option only for `which`, so a bare `command X` is not treated as a locator.

Tests should pin down several cases. `cat $(realpath ~/.ssh/id_rsa)` gives a secret hit whose reason names the substitution. `cat $(find ~/.ssh -name id_rsa)` flags the starting point, and `cat $(find . -name id_rsa)` flags the name pattern. `$(which rm) -rf ~` and `` `command -v rm` -rf ~ `` are judged as `rm`. `$SHELL -c 'cat ~/.ssh/id_rsa'` has its script walked, while `SHELL=x; $SHELL …` does not get `sh` in its place. A case-pattern `)` inside a substitution must not end it early.